The trace can hold up a flash. If it is pointed at a FIFO that nobody has open, the open blocks. If it is pointed at a pipe or FIFO whose reader stops, or at a terminal that is flow-controlled, the writes block. In each case the flash stalls behind diagnostic output. Tracing should never delay the run: a line the file cannot take at once should be skipped, and the run should still say how many lines were lost. An unopenable FIFO should be reported plainly, and ordinary files and terminals that keep up should lose nothing.

Today trace_Start opens the trace path and trace_OsWrite writes each line with one system write, retrying only after a partial write or an interruption. The POSIX open uses O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, so opening a FIFO with no reader waits until one appears. Every write after that blocks for as long as the reader, pipe server or terminal refuses bytes. Since trace lines are written from inside the flashing code, a stalled reader stalls the flash. The interface gives the writer no choice in the matter: trace_OsWrite returns void and has no notion of a time limit.

I want trace_OsWrite to take a wait in milliseconds and return whether all the bytes were written. The default stays TRACE_WAIT_FOREVER, so callers that do not pass a wait keep today's behaviour. The run's own lines pass a wait of zero. If the file refuses a line, that line is dropped and counted, and before the next line the file accepts, the writer emits a "run" line reading "trace: N lines dropped". A new trace_End writes any remaining count and waits at most TRACE_END_WAIT_MS. Dropping is better than buffering in memory, because the trace must not allocate and a fixed buffer would simply fill. It is also better than a short fixed timeout on every line, which would still slow a busy flash against a dead reader.

Partial writes are the edge I care about most. Once part of a line has gone out, abandoning the rest would leave a torn line in the file, so the remainder gets TRACE_REST_WAIT_MS more. On POSIX, opening the file with O_NONBLOCK (and O_NOCTTY) covers FIFOs and terminals. Standard error is different: it belongs to whoever started the run, so its blocking mode must stay as it is, and the writer should poll it before writing. That poll only applies when the wait is finite, because forever means blocking as before. For a pipe, a line stays atomic only up to PIPE_BUF, so TRACE_LINE_MAX needs a static check against it. When the open fails with ENXIO and the path is a FIFO, the complaint should say "a FIFO with no reader" rather than the bare errno text, and control characters in the printed path should be escaped as \xNN. On Windows, named pipes must be opened with the right to write and switched to PIPE_NOWAIT; a full pipe then reports zero bytes written, and the writer should retry until its deadline.

Elsewhere, the count line needs a fixed buffer large enough for a 20-digit N. The count resets only when the file actually takes it. Whatever ends the run probably needs to call trace_End, and that call site still needs a look. The comments in the header have to describe the drop behaviour, the new error text and the new return value.

Tests should cover several cases. A FIFO with no reader should give the complaint and leave tracing off without blocking. A FIFO whose reader stops should see later lines dropped, then a correct count once reading resumes, and the flash should not slow down. The end-of-run count should appear when lines were dropped and nothing extra should appear when none were. Regular files should still receive every line.